Several SettingsEdit tests end a loop iteration, or the whole test, by reopening the base configuration with cgminer_config_open(&base_). These calls look like leftover bookkeeping, and they make readers wonder which checks depend on them. The tests should keep checking exactly what they check today and keep each case independent of the one before it, without a trailing reset that seems to guard state nobody reads afterwards. The suite should be easier to read and should not depend on the order of cases.

Five spots end with cgminer_config_open(&base_). Three are the last statement in a loop body: the voltage rounding, the manual fan floor and the pool text cases. One comes after the pool replace/append loop and its check of the "pa" password, before the miner_pool slot section starts. One is the final line of AutotunerStoresEachFieldAndResetsChips. A reset at the very end of a test helps nothing unless the fixture's teardown or the next test reads that state. I expect the fixture to set up a fresh configuration for each test, but I still need to confirm that in its SetUp.

The loop cases are the real risk. Dropping the trailing reopen is only correct if every iteration already starts from base_ some other way, for example by reopening at the top of the body or inside the request helper. Each case must not take its starting point from what the last case left behind. Voltages and fan settings write into rec(), so I will check that each iteration sets up its own starting state. Otherwise, a stored voltage or fan_pwm from one case would quietly become the baseline for the next one. For the pools test, the memset slot section must not expect the "pa" password or the slot layout that the earlier loop left in place.

I will not move the reset to the top of each loop as a replacement unless that check shows it is needed. Then the tests still pin down what they did: each voltage rounds to its stored value and sets chain_voltage[2], the fan never drops below the floor, and each pool case writes only its own slots. Running the cases in a different order should give the same results.